The skin editor's code still uses the window and widget names it was born with: TeileFrm, Form1, SetupDlg, FaceFile, TatuFile, SchmuckFile, BartFile, TranspCheck, dneu, dopen, and so on. They are a mix of German and generic designer defaults. Tests reach the same values through long chains such as TeilPic().model().picture() and a pair of raw LastTargetX/LastTargetY fields. Newcomers can't tell what anything is without opening the form. The code and its tests should use plain English names that say what each window and control does, so the code reads the way the user sees the program.

The hostile-file test currently reaches into the parts window by its old names. It gets the window from app.teileFrm(), clicks entries in ui().FaceFile, and checks ui().UserFile for a row. It reads the preview picture through TeilPic().model().picture(). It captures the last paste place by building a QPoint from the two public members LastTargetX and LastTargetY. When the road is not the file list, it triggers dopen or dneu on form1(). None of this is wrong behaviour. The problem is that the names are opaque, and they expose internals: two loose integers and a model behind a widget.

The project is moving these classes to English names: PartsWindow reached through partsWindow(), MainWindow through mainWindow(), SettingsDialog through settingsDialog(). The generated Ui members follow along, so FaceFile becomes faceList, UserFile becomes userList, dopen and dneu become openAction and newAction. In this file I follow those renames, and I don't change what the test asserts. I want two small accessors instead of mirroring old internals. preview() returns something whose picture() gives the current preview, and pastePlace() hands back the place as one QPoint. That removes the hand-built QPoint in both the "before" snapshot and the final comparison. It also keeps the test from depending on how the window stores the coordinates.

The test logic has to stay identical. For the folder and fifo cases on the list road, faceList must still hold one entry and userList must not offer the file. The list selection is still cleared with setCurrentRow(-1) before the hostile click. The state fields, canvas, preview serial and image, and the paste place must all remain unchanged when the file is refused. The Loads branch must still expect a clean message list.

Beyond this file, the renames ripple everywhere. The .ui forms, the App accessors, TestProgram helpers such as partsUi() and main(), the PartsLayout header, which probably moves from parts/ to editor/, and the layout test's lookup of FileListBox children by object name all need updating. That lookup means the object names in the form must match the new strings, such as "tattooList" and "chainList", or findChild returns null. Once everything builds, the existing tests pin the rename down: the same assertions passing under the new names shows that nothing in behaviour moved.